The sample-writing tool can produce pictures, sheets and stress documents, but nothing shaped like a real document. I want a command that writes a realistic letter, manual and OPL program into a chosen directory, so a person can open the writers' output and judge it.

The tool keeps a table of commands, each with a name, a usage line and a function taking one path argument. Existing entries such as write_pictures walk a set of generated files and write each one into the given directory with write_file, returning 1 on the first failure. The generated inputs so far are synthetic: stress sheets, hostile shapes, 8 MB of varied paragraphs. None of them looks like something a user would really convert. So inspecting the output by eye tells little about everyday results.

I will give the kit a function, realistic_text_files, in a new kit_documents header. It returns name and data pairs, and I will write them exactly as write_pictures does. Then I register a "documents DIR" entry beside the sheet commands. Building each path as the directory plus "/" plus the name matches what the other commands do. The kit function and its header still have to be written. A test should check that the command writes all three files into the directory and returns nonzero when a write fails.